Searching a long capture for a byte pattern is slower than it should be. The search walks the capture one record at a time through the public per-record accessors, so every record pays for a lookup and a copy of its details, even when many records lie back to back in storage. I want the document to offer a direct way to walk its stored bytes from a given byte number in contiguous runs. The search can then scan big captures at close to memory speed and stop early once it has what it needs.

Today the search code starts at FindRecordByByte(from) and calls GetRecord(i) for every record. It takes GetRecordStart for the first one, and it does the joining of back-to-back records itself. Each record costs a trip through the accessors, which probably locate the chunk and unpack the entry every time. The document already keeps entries in chunks of kChunkEntries with packed offset and length, so it can walk a chunk's entries in a tight loop. I am adding a template walk, ForEachRun, on the document. Because it is a template, the callback can inline, which std::function would not allow. It joins records whose data pointers are adjacent and calls fn(bytes, length, start) once per run.

The edge cases are these. If from is at or past m_nTotalBytes, it returns at once. The first record is trimmed by the skip from its m_nStart, and skip is reset after the first non-empty record. Zero-length records are skipped. When fn returns false the walk stops. When a run reaches until, the walk flushes that run and stops, and the result of that last call is ignored. The trailing run is flushed at the end. The walk starts its first chunk at first % kChunkEntries and later chunks at 0.

The search then drives its run handler through this walk. Its inner scan also changes to memchr plus memcmp, so the <functional> include goes. Tests should cover these cases:
- runs joining and splitting on storage adjacency
- a start in the middle of a record
- empty records
- entry-chunk boundaries
- early stop through until and through fn returning false
- a start past the end